The window counts that a measurement works with (PeakWindowCounts) come out of painting the spectrum plot. A count therefore depends on the drawing and cannot be tested or run without a plot. I want the nuclide window and its counts worked out by the plot maths from the state, with painting only showing the result.

Today SpectrumPlot::Draw takes the whole AppState. It looks up SelectedNuclide in the nuclide table, falls back to an empty NuclideRecord when the index is out of range, and calls ComputeFrame with PeakCentre and its own calibrationKev. It also writes PeakWindowCounts into the instrument state. So the count's figure is a side effect of drawing. I am moving that lookup into the plot maths as FrameFor, which takes a spectrum, the state and a small WindowChoice holding the nuclide index and the calibration energy. The default calibration is ServiceCalibrationKev, and the plot can supply its own through Window(nuclide). The header only needs a forward declaration of AppState.

The bounds check has to stay exactly as it is: the index must be at least 0 and below the table's size, otherwise there is no nuclide. Draw then only takes the plot state, the spectrum, a ready frame and the mode. Its callers, such as the measurement sequence and the acquisition cycle, compute the frame and keep its counts themselves. A test should pin down that FrameFor with an out-of-range index behaves like ComputeFrame with hasNuclide false. It should also check that a valid index uses that nuclide's energy bounds and the state's PeakCentre.